The format tests check error cases in two places. The table of expected outputs turns any failed Format call into "<error>", so it never notices when a failed call has already overwritten the string. A separate test checks the "unchanged on failure" rule, but only for an empty format and for mixed positional and sequential arguments. I want every error case in the table to also prove that the string is left untouched, with those two cases moved into the table.

Today the Formatted helper builds a string holding "unchanged", calls Format, and returns "<error>" whenever Format returns false. That covers the non-ASCII conversion case in WritesWhatTheUniversalCrtWrites. It would still pass if Format wrote half a result before failing. ErrorsAndEmptyFormatLeaveTheStringUnchanged does check the contents after failure, but only for the empty format and for "%1$d %d" with 1 and 2, and it sits apart from the other cases. I'll make the helper return "<error>" only when the failed call left the string equal to "unchanged". Otherwise it returns the altered string, so the table's comparison fails and shows what was written. That puts the guarantee on every error row without a second assertion per case.

With that in place the separate test is redundant. Its two scenarios become rows: the mixed positional and sequential format, and a default-constructed velmar_ustring as the format. Both expect "<error>". The empty-format row depends on Format still treating an empty format as a failure, which the old test asserted with EXPECT_FALSE. If that ever changes, this row would show an empty string rather than "<error>". A comment on the helper should state the rule, because the ternary reads oddly otherwise. The comparison of s with a narrow literal relies on velmar_ustring's == against char text, which the string already supports.